Address text typed by users is parsed by its own hand-rolled rule: trim, reject a leading minus, read as hexadecimal. This differs from how addresses are read elsewhere. Address parsing should accept exactly the forms the shared address-reading conventions accept, so input behaves the same everywhere.

Right now parse_address trims the text and returns true with UINT64_MAX when it is empty. It rejects anything starting with '-' and otherwise calls read_in_form with radix 16. That is a private notion of an address. It can disagree with the address conversion the project's scanf-style reader already offers, for example on prefixes or radix handling. Instead of patching read_in_form's rules, I would hand the text to buf_scanf with the "%a" conversion and include the printf_format header. Then one definition of "address" governs both paths. I write into a local and only store to *out when exactly one item is converted, so *out stays untouched on failure.

The edge cases need a look. The empty-string result of UINT64_MAX goes away. Unless "%a" treats blank input specially, empty text probably now returns false. I have to check the callers that relied on that sentinel. Negative input and trailing junk now follow whatever buf_scanf does. I should confirm whether a partial match still counts as one conversion. Tests should pin down hex and prefixed forms, blank input, a leading minus, and trailing garbage.